The field view has two places that copy every visible field cell onto the grid's canvas: the plain refresh and the repaint done after a scroll or zoom. Each works out the visible rectangle of the field on its own, checks it for emptiness, and builds its own cell lookup into the level's field map. Only the source canvas and the rule for which slots get drawn differ. This duplication makes it easy for the two paths to drift apart. I want one shared way of copying the shown cells, with each caller supplying only its source and slot rule. Behaviour should stay the same.

Today refresh() intersects the field bounds, fieldColumns by fieldRows, with grid_->visibleCells() and returns early if the result is empty. Otherwise it calls CopyTiles from the tile source, mapping each cell through level.fieldMap and returning sourceOf(slot) only when refreshPaints agrees. repaintShown() repeats the same intersection and early return, calls refresh(), prepares the background image, and then issues a second CopyTiles from backgroundCanvas_ with the same cell lookup. There it returns the whole cell rectangle for slot 0 or for slots refresh skipped. The two copies differ only in the source and in the slot lambda.

I'll pull the shared part into a private member template, copyShown, which takes a source Canvas and a forwarding reference to the slot callable and is declared in the header. A template keeps the lambdas inline. A std::function parameter would work too, but this is a per-slot callback on a paint path, so I'd rather avoid the type erasure. Because it's a template declared in the header and used only from this file, defining it here before its callers is enough.

One subtle point is ordering. repaintShown currently bails out before touching background_ when nothing is shown. Once the check moves into copyShown, the background image gets resized and filled even when the view is empty. That costs little and changes no output, but it is a real difference. refresh() now fetches tileSource() before the emptiness test, and I should check that this has no side effects. Existing editor tests covering scroll, zoom and refresh should still pass unchanged. A useful test would check that an empty visible area paints nothing and that background cells still fill after a scroll.